When the POS settings are loaded, the customer display has to be set up and show its welcome at the right moment. That is after the receipt printer's port is prepared and before the receipt options are read. Nothing checks this order today, so a reshuffle of the loader could greet the customer on an unprepared line or with options half-read, and no test would notice. I want a settings-loader test that fixes this order. It should use the IBM 4610-TF7 printer with the Wincor Nixdorf BA63 display.

The settings loader tests already cover the IBM 4610-TF7 line setup: the printer's COM port is mapped to a pseudo-terminal and its speed is read back. The customer display set-up inside of_default_global_var has no test. The loader should prepare the printer port first, then set up the display and send its welcome, and only then read receipt options such as gs_print_payno. The loader probably already does this or needs only a small reorder; I'll check that while writing the test.

To observe the order I need a hook that fires in the middle of loading. The port recorder could log port events, but the BA63 welcome gives a simpler one. With no application folder, BA63.PIF is missing, so the welcome raises a message box with "程序BA63.PIF未找到". I can swap in a message box backend through pb::set_message_box_backend, which needs the messagebox header. At the moment the box appears, the backend records:
- the pty's output speed,
- gs_custdisp,
- gs_print_payno.

It returns 1 so loading carries on.

The test maps COM3 to the pty and starts the line at B2400. The settings are printer=COM3, printertype IBM 4610-TF7, custdisp_type WINCOR NIXDORF BA63 and custdisp_port COM1. It should pin these points:
- Exactly one box appears, with that text.
- When the box appears, the printer speed is already B9600, gs_custdisp is already the model's COM5 (not the configured COM1), and gs_print_payno is still empty.
- After loading, gs_print_payno is "1" and gs_custdisp stays COM5.

I'll reset the backend to nullptr and clear the port map right after the load call and before any later ASSERT. That way a failing check can't leave the hook or the mapping behind for later tests.